Finding the last charset declaration before rewriting a page to Shift_JIS is slow on large pages and fetched scripts or style sheets. Today it takes two full byte-by-byte backward scans. It should be faster, but it must still find the last "charset" or "<?xml" wherever it stands, in any case, even right behind bytes that look like the start of one.

At present declarationsEnd calls endOfLastAsciiNoCase twice, once for "charset" and once for "<?xml". Each call walks the whole text backwards one byte at a time, comparing every byte to the word's first letter. A page names its charset near its top, so on a text of hundreds of kilobytes both walks cover nearly everything. I want one backward walk that skips eight bytes at a time with a word-wide zero-byte test. Folding the word with 0x20 and XOR-ing with 'c' catches either case of c. XOR with '<' catches the bracket. When neither test fires, I drop eight bytes. Otherwise I step back one byte and check both words at that spot with a helper, asciiNoCaseAt. The test is a guard, so false alarms only cost a byte step.

The risky parts are the tail shorter than eight bytes and bytes near 'c' or '<' that could break the bit trick. The test should pin both words, in mixed case, behind padding of varied length and trailing filler. That filler is built from "c", "C", "<" and bytes one bit away from them, so every offset of the eight-byte block gets exercised.